When `--settings` names a FIFO or a device such as a zero device, the command-line tool quietly ignores it. It carries on with the default settings and exits with success. It should refuse the file at once, without reading it, and exit with a usage error. It should report "Not a regular file" for that path and print nothing to standard output.

Today a device or FIFO given as the catalog is already refused. Given as `--settings`, the same file is skipped: the test expects `kCliOk` and an empty error stream. So the run quietly uses the defaults, which can mean another catalog type, no backups kept, or other lines searched. I'm adding a check in `RunCli` before the command runs. When `o.settingsFile` is set, it opens the file for reading through the `FileSystem`. If the open fails, it reports the code via `MessageReporter`, says nothing was done, and returns `kCliUsage`. This probably leans on `fs.open` refusing non-regular files with #735 before reading any bytes. That matters because a FIFO with no writer would hang the open and a device would never end. I still need to confirm that `open` does this for both kinds of file.

The test should now expect `kCliUsage` for both the FIFO and the zero device. It should find "shelvo-cli: <path>: #735 Not a regular file" in the error stream and check that standard output stays empty. A missing settings file also becomes a usage error through the same path, and purge and request need matching tests showing that nothing gets written, not even a backup.